When a weight is dropped near the bottom of a pan, it can land under the pan's total label, which is raised over the weights, and be hidden. Split pieces placed at random can end up there too. Weights should always come to rest in the pan's free area above the label. A weight should never land above or left of the pan.

Today BirakmaYeri takes the whole pan size. It pulls a weight back 5 pixels from the right or bottom edge only where the weight would reach that edge. So a weight can settle anywhere down to the pan's bottom, including the strip the label covers. Split pieces skip this clamp entirely and go straight to ParcaYeri's random spot. If the area is smaller than the weight, the subtraction goes negative and the weight lands off the top or left. I am making the third parameter the free area, named serbest: the pan's width, down to the label's top. I also clamp both coordinates at zero with std::max. Callers then pass the pan's free area, computed from Label1's height plus its 5-pixel gap. parcaYap also runs its random place through BirakmaYeri.

Keeping one function with a different bound is simpler than teaching it about labels. Tests should cover these cases:
- a point just above the label's top stays where it is, and one pixel lower it is pulled up;
- the corner case and the unknown weight near the bottom;
- an area too small for the weight gives (0,0).